The Kou call priced by Fourier inversion returns NaN when the total variance sigma²T is small, as with short maturities or low volatility. In that case the integrand decays slowly and reaches far out. Every quadrature panel stays as narrow as the analyticity strip allowed near zero, so the panel budget runs out before the tails are small enough. Such calls should get a finite price, delta and error bound within the same panel budget. The bound must stay rigorous, because the closed-form comparison and the toolkit's sweeps over the whole domain depend on it.

Today `kou_call_fourier` uses one strip half-height everywhere, delta = min(1/4, 1/|x|). From it the code derives a single panel half-width through the Bernstein ellipse and a single bound M = exp(|x| delta)/(1/2 − delta)². It grows the cut U by factors of 1.25 until both tail estimates fall below `kTailTolerance`. It gives up with NaN as soon as U would exceed 2·halfWidth·`kMaxPanels`. The tails shrink like exp(−E(U)), and E grows with sigma²T u²/2. When sigma²T is small, U must be huge, and a strip of at most 1/4 makes the panels tiny, so the panel limit is hit.

The narrow strip is only forced near u = 0. There the poles of 1/c and 1/(1/2 − iu) at ±i/2 cap delta below 1/2, and the factor exp(|x| delta) must stay tame. Away from the origin, once every ellipse keeps Re u ≥ 1 and therefore |c| ≥ 1, nothing forbids a much wider strip. The only limits are the exponential in x and the size of phi(u − i/2). On the strip, |phi| is at most exp(T kappa(theta)) for theta in [1/2 − d, 1/2 + d]. Kappa is convex, so checking both ends is enough. The check only has to stay inside the moment generating function's domain, −eta2 < theta < eta1, for which I keep a 0.9 margin on each side. I find the widest strip by doubling d from 2·near while |x| d ≤ 2 and T kappa(1/2 ± d) ≤ 2. Then M = e² · e² = e⁴ on that region. A small sigma²T makes kappa small, so d grows large exactly where the integrand reaches far, and the panels widen with it.

I considered simply raising `kMaxPanels`, but the cost then scales with a far cut divided by a fixed narrow width, and there is no ceiling. Widening the strip everywhere is also ruled out by the poles near the origin. Splitting the integral into two regions keeps the near part as it is. The near region [0, min(A, U)] keeps the old strip and bound, and [A, U] uses the wide strip. I set A = 1 + 0.6·wide so that the far panels' ellipses stay at Re u ≥ 1. That depends on the semi-major axis for `kEllipse`, and I need to verify it against the constant's actual value. The error bound then sums (64/15)·M·h·rho^(−2n)/(rho² − 1) per region, using half of each region's length, since the panel half-widths add up to that.

Several edge cases need handling. If no doubling succeeds, wide equals near, so A is HUGE_VAL and everything runs as one near region. If U ≤ A, there are no far panels. `log_moment` may produce NaN or infinity close to the poles of kappa, so I write the comparison as !(… ≤ 2) to stop on those values too. The doubling is capped at 1e6.

The cut loop can no longer test the panel limit as it goes, because panel counts depend on the split. I let it run until U stops being below 1e300. Afterwards I count nearPanels + farPanels as ceilings of region length over panel width and return NaN only if the sum exceeds `kMaxPanels`. The integration body becomes a lambda over (from, to, panels), and both regions accumulate into the same compensated sums.

A test should take a Kou case with small sigma²T, which used to return NaN. It should check that the price and delta come back finite, that they agree with the certified closed form within the reported bound, and that the bound stays small. Existing cases should still agree. The Merton Greeks test is leaving this engine file, since Greeks and whole-domain sweeps are now tested through the toolkit, and that coverage probably also exercises this wider domain.